When no sound server answers, or there is no usable config directory, the game prints sound-stack warnings from Qt Multimedia and PulseAudio. The tests filter these out instead of treating them as failures. The player should see no such output, and the tests should fail if any appears.

Right now the process test reads the game's output and drops known noise before it asserts that nothing was printed. It drops lines starting with "qt.multimedia.", the exact "PulseAudioService: pa_context_connect() failed" line, and "Failed to create secure directory (" lines that mention "/pulse)". The in-process recordMessage handler does the same: it skips anything in a qt.multimedia. category and the pa_context_connect message. So the tests hide what a player actually sees in a terminal. The game plays on silently, and the player has nothing to do about those words. They belong to the application to keep quiet, not to the tests to ignore.

Once the application handles this, probably by suppressing or routing that logging, the exceptions in both tests go away. The process test then treats every printed line as a failure. recordMessage records each message prefixed with its category, so a leaking category shows up by name in a failure. The tests should pin down that a run with no sound server, and with no usable config directory, prints nothing at all. The config-directory case matters most, since the "secure directory" warning may come from a different place than the Qt logging categories.